Several failures during start-up and at the end of a session leave Quarvo in a bad state. A catalogue that opens but then turns out to be unreadable, such as a damaged page or a missing configuration row, escapes start-up with no clean message. The first-volume step can record a volume whose folder was never created. A session checkpoint or a cancelled logout makes the main window's close button quit the program instead of hiding it to the tray. Waiting on a catalogue held by another program gives no visible feedback. Each of these should fail cleanly or recover.

Today DataModuleCreate catches a DbError only around DataModule->Connect(). Once the connection opens, the password prompt, configuration loading, the first-use dialogs and the volume queries all run unguarded. Configuration loading now throws when the config row is missing, so a damaged catalogue that passes the open sends an exception straight out of start-up. I'll move everything after Connect into a separate startupSteps() and wrap that call in the same catch. Both catch sites go through one failStartup(e). It logs e.message() with qWarning, disconnects, shows the same "Failed to get data from Quarvo DataBase !" box and calls abortStartup() instead of requestTerminate(), so any failure ends start-up through one path. The user still sees a single fixed message, and the real reason goes to the log. Connect now takes connectionSettings, a member that defaults to catalogueSettings(), so a test can point start-up at a broken file.

firstVolume currently inserts the volume row, reopens req_volumes, and then calls mkpath without checking the result. A failed mkpath leaves a volume in the catalogue with no folder behind it. I'll turn the loop into a plain for(;;). After a valid number it opens a transaction, runs the insert, tries mkpath, and commits only if the folder exists. If mkpath fails it rolls back, shows "Can not create the volume directory" with the path, and asks again. If the insert throws, I roll back, remove the folder only when it didn't exist before (checked with QFileInfo::isDir beforehand), and rethrow so the new start-up catch handles it. The reopen of req_volumes comes after the commit.

The session problem is in commitData. It sets ShutdownPending and nothing ever clears it, but commitDataRequest also fires on checkpoints and on logouts the user cancels. After that, closing the main window quits instead of hiding to the tray. I'll replace commitData with a public SessionEnding() that sets the flag and starts a single-shot QTimer for shutdownGraceMs (10000 by default). When the timer fires it clears the flag. A session that really ends closes the program well inside that window. A public member for the interval lets a test use a short value. The header drops its QSessionManager forward declaration and forward-declares QTimer and qvo::DbError instead.

Two process-wide hooks get installed in start(). The first is the uncaught-failure cleanup. It captures the data module through a QPointer and rolls back any open transaction, so a failure that no command catches leaves no half-written change. The second is the connection's busy indicator. It sets the wait cursor and queues its restore with a zero-delay singleShot, so the cursor returns once the event loop runs again. It does nothing off the GUI thread, because setting the cursor from a worker thread isn't allowed. The destructor clears both hooks before the data module is deleted, so neither outlives the app object.

The tray menu actions for show and exit go through qvo::command, which probably routes exceptions to the same uncaught handling instead of letting them escape a slot. I'll also set HelpFile from HelpFilePath() as step 7 of start-up, since it fills the gap in the numbered sequence.

Tests should cover several cases. A catalogue without its config row should show the database error once and make start() return false. With a failing mkpath in the first-volume step, no volume row should remain. After SessionEnding(), ShutdownPending should be true and then false once a short grace has passed. The busy indicator should have no effect when called from a non-GUI thread.